Today the input reader accepts parameter files that the model cannot run. One case is tau(2,4) left at 0, which makes T13 zero, and T13 is a time the model divides by. Another is a first level row with an unknown unit code, which leaves the transition energy at 0 and gives no resonant wavelength. Such files should be rejected with a clear parameter error when they are read, not allowed through to fail later during the run.

At the moment `read` returns parameters even when tau(2,4) is 0. The table case in FieldCountsDecideWhatARowFills then checks that tau entry against the expected value. The unit-code test even asserts that a first level row with code 5 gives a transition_energy of exactly 0.0. An unknown code keeps the factor of the row before, and for the first row that factor is 0. Both cases are degenerate: a zero time the model divides by, and a zero transition energy with no resonant wavelength. I want a validation pass after parsing that throws ParameterError. It should require T1..T15 and the transfer times that are used to be positive, and it should require the transition energy to be usable. Failing inside `read` is better than silently clamping or waiting for a NaN to show up deep in the simulation.

The tests need to follow. In the table-driven test, a case with tau24 equal to 0 should expect the throw and skip the value checks. The unit-code test should expect ParameterError in place of the old 0.0 result. Other variants whose edits happen to zero a needed time or energy would now throw too, and they probably still need a look.